The toolchain archive now carries the two shells an export is built from, under its build/ folder. The installer unpacks every toolchain entry into the data folder, so these shells land in the wrong place. They belong in the projects folder's build folder, next to the user's builds. The install check should also look for them there. The projects folder is shared by every plug-in version, so a shell that another version has already written should count as present. Otherwise two installed versions would rewrite each other's shells on every start.

Today forEachDataEntry visits the SDK archive's include/ entries and every toolchain entry. Both hasToolchain and installToolchainFiles resolve each visited entry against dataFolder with getChildFile on the entry's name. A toolchain entry named under build/ would therefore end up under the data folder's build/. Nothing export-related looks there, and the check in hasToolchain would also look in that wrong place.

The fix is to make the destination depend on the entry. I'll add a private targetOf that sends names starting with the build/ prefix to projectsFolder and everything else to dataFolder. Both the check and the install will call it, so they cannot disagree about where a file lives. I'd rather do this than add a separate pass over the toolchain archive for build/. A second pass would copy the temporary-name-and-rename and stop-check handling that installToolchainFiles already does. Keeping the shells inside forEachDataEntry also keeps them under the existing stamp logic. The doc comments on forEachDataEntry and in the header need to mention the shells.

The tricky case is isUnpackedAt. For ordinary entries it compares what is on disk with the archive, so a shell written by another plug-in version would look wrong. Each version would then rewrite the shared file every time it starts. For build/ entries it should accept any existing file, the same way it already treats include/ files listed in getBuildWrittenFiles. A version still writes its own shells on its first pass, when its data folder is new. Also, the shells are not executables in the data folder. Whether installToolchainFiles' isProgram flag, which is set for every toolchain-archive entry, gives them the right mode still needs a look.

Tests need adjusting. The check that every toolchain entry sits in the toolchain folder with mode 0755 must skip build/ names. Build tests that count the files in the build folder have to ignore "Effect Plugin.so" and "Synth Plugin.so". A new test should install the toolchain and confirm both shells exist in the projects folder's build folder. It should also confirm they carry no debug sections and that their mapped sections match the built shells.